Every format plug-in carries two nearly identical entry points, one answering GetPictureInfo and one answering GetPicture. Each format also repeats the same code to fill in width, height and colour depth, and PNG and TIFF each have their own copy of the loop that widens 2-bit pixels to 4-bit. This duplication lets the two answers drift apart, for example in which image sizes they accept. I want each format to have one read path that serves both calls, so the reported info and the decoded image always come from the same logic and limits.

Today the shared core calls spiFormat.info from GetPictureInfo and spiFormat.decode from GetPicture. In the PNG, TIFF and GIF plug-ins both of those are thin wrappers around a single DecodeOrInfo function that branches on whether info is non-null. In that function the info branch copies width, height and bit count by hand. The decode branch calls spiImageAllocate. So any size check done during allocation is probably skipped when only info is asked for. I want SpiFormat to carry a single read entry that takes info, image and progress, and the core to pass NULL for whichever it does not need.

I'll move the branch into the core as spiImageBegin. With no info, it just allocates. With info, it rejects width or height of zero or below, or above SPI_MAX_SIDE, with SPI_BROKEN_DATA, and only then fills the struct. Each plug-in then runs the same sequence either way and stops after begin when info is set. In PNG that means the info path now also goes through png_set_interlace_handling and png_read_update_info before returning, which should be harmless. I'll also pull the 2-bit to 4-bit loop into spiWiden2To4, built on spiPutIndex, and call it from both PNG and TIFF. The libpng, libtiff and giflib I/O callbacks are currently named pngRead, tiffRead and gifRead. I'll rename them to *Supply so the read name is free for the new entry point.

The SpiFormat declaration in the shared header needs its two slots replaced by one, and every plug-in's initialiser has to match. Any format beyond these three still needs a look. Tests should check that GetPictureInfo and GetPicture agree on width, height and depth for a sample of each format. They should check that a zero-sized or over-SPI_MAX_SIDE image gives SPI_BROKEN_DATA from the info call. They should also check that widening keeps the right index values at odd widths where the last source byte is partly filled.